Each subcommand's registration function creates its own subcommand on the parent app and hardcodes its name and one-line description there. The set of commands and their summaries is therefore scattered across files and cannot be listed or checked in one place. Each function should only configure a command it is handed: its footer, options, checks and callback. The caller decides the name and description. The stats command should keep exactly its present options, ranges, footer text and behaviour. Only where it gets registered should change.

Right now add_stats_command takes the parent CLI::App, calls add_subcommand with "stats" and its summary, and fills in the returned pointer. That ties the command's identity to the function that configures it. The same pattern repeats in the validate, profile and memory-map registrations. I want one caller to own the table of names and descriptions, so each of these functions should receive the already-created subcommand as a CLI::App reference and just configure it.

For stats this is mechanical. The parameter becomes `CLI::App& command`, the add_subcommand call goes away, and every `command->` becomes `command.`. The footer text and the GRAPH, -o/--output, --threshold, --top and --threads options stay identical. The integer_range checks also stay identical: 0–100, 0–65536 and 1–256. The callback still captures the tool by reference and the shared options. Because the options object is a shared_ptr captured by the callback, its lifetime does not depend on the function's scope. The same holds with a reference parameter.

The "stats" name and the summary string are no longer in this file, so whatever calls add_stats_command now has to create the subcommand with that name and description and pass it in. That caller still needs a look, as do the declarations in the shared header. Validate, profile and memory-map get the same signature change, so their callers move too. For a test I'd pin that `tessel stats` still appears in help with the same description, and that --threshold above 100 is rejected. I'd also check that the example invocation in the footer still parses and runs.